The reader's reporting costs too much on clean files. Every game copies the echo of its first tag, Declarer, Contract and Result tags and note lines into a saved buffer, and each such line takes the slow line-end path, just in case an end-of-game finding needs it later. Most games have no such finding, so this work is wasted. A line end without a finding should only count, and nothing should be built until there is a finding. End-of-game findings must still give the right line number and that line's echo, even when the reader has moved far beyond it.

At present, ReportFirstTag, ReportTagPlaceOf, ReportNoteTag and ReportNoteRef each store tReport.Line and set bSaveLine and bLineExtra. So the next ReportLineEnd goes through ReportLineEndExtra, which copies the line's echo into SavedText and records it in atSavedLines. ReportEndOfGame later finds it with SavedLineText. This makes several lines per game take the slow path and append to a string and a vector, even though a finding that needs the text is rare. The fast path of ReportLineEnd also has to keep two counters, Line and PieceNr.

I want a place, not a saved text. Each place becomes a small ReportPlaceDef holding the line number and InputChunkPos(), the file position of the chunk the line was read from. ReportPlaceHere builds one, and the tag and note hooks just store it. Then none of them needs bLineExtra. When a finding is reported, a new InputLineEcho(ChunkPos) in the input code rebuilds the echo. It reads from the block if the block still holds that position. Otherwise it does a pread on the stream's descriptor, which leaves the stream position alone. It applies the reader's own echo rules: carriage returns dropped, tabs and vertical tabs shown as spaces, bytes that are not PBN characters shown as '?', and it stops at the line feed or at PBN_LINE_MAX. Reading again is cheap because it happens only for a finding. I could have kept the saved buffer and filled it more cheaply, but any saving still costs work on the hot path, and that is what I want to remove.

To make the fast line end a single increment, the line number becomes derived: ReportLineNr() is PieceNr − NrCutPieces + 1. ReportLineEnd calls ReportLineEndExtra when needed and then always increments PieceNr. ReportLineEndExtra must then count a cut piece into NrCutPieces when bPieceGoesOn is set, and must no longer bump a line counter itself. I still need to rework its body. The counters start at zero, so tReport can be zero-initialised and PbnImportRunBegin resets NrCutPieces.

The per-side card places shrink to one int64 each in aCardEnds: the piece shifted left by 16, the length masked to 8 bits and shifted left by 8, and the end echo position in the low bits. This relies on EchoEnd fitting in 8 bits, which probably holds while a piece is at most PBN_LINE_MAX characters; I should check that bound. An unset card stays −1. ReportTrickFault takes no argument and reads tReport.TrickFaultSide instead. The trick code sets that field at the fault, which also removes its local FaultSide. On the early lead-error path it must set the field before the call.

There are edge cases. A stream with no usable descriptor, or a pread that fails or reads nothing, leaves the text as whatever the block gave, possibly empty, and the finding is still reported with its line number. A place taken partway through a long line points at a chunk that is probably a later piece, so the echo would be that piece; I should look at whether that can happen for tags. GameEnd's FirstLine now reads tFirstTag.Line, or tStart.Line when the first tag was not met, with 0 meaning not met.

A test should make the reader move far past the place. A Board tag and a bad Result tag are followed by a comment of 2000 lines of 99 characters, with no Declarer tag. Verification must return PBN_ERR_NO_DECLARER with two findings. The second must be "E: Bad result" on line 2, with the text exactly [Result "9"]. The existing sink-versus-log test keeps checking that trick-fault spans still line up.